The script runner rejects seven commands with "'save' is not available yet" (or the same for load, undo, exit, clear-view, clear-config and score). This means a scripted run cannot save a lab to a file or load one back. It also cannot take back the last operation, exit the program, clear the diagram or the configuration, or print the self-test score. These commands should now do what the matching menu items do. A script then covers a full session, including exiting and starting again in the same directory to recover the snapshot. File names given without a leading slash belong in the program directory, so a script's files stay with its run.

Right now the constructor builds a HeadlessShell and a Lab once, then attaches the shell, starts the run and settles. In command(), any verb that is not handled falls into the else branch. That branch loops over kNotYet and throws "is not available yet" for the seven names, and throws "unknown command" for anything else. The menu logic for these actions now exists as one function per menu item: N4Click, N3Click, N5Click, N6Click, N2Click and N16Click in the lab-files module, plus aa1Click for the self-test. So the runner only has to call them instead of inventing its own save or load path.

For save and load the menu functions ask the shell for a file. I queue the answer with answerFileDialog first and then call N4Click or N3Click. That keeps the steps around the dialog in force: savep before a save, and the foreign-workstation check after a load. A small dialogAnswer helper keeps an absolute path as given and resolves a relative one through lab.filePath. An empty name throws "a file name is needed" and never opens the dialog. Score calls aa1Click and prints each entry of lab.scoreWindow.scores on its own line, so a test can compare the output.

Exit is the awkward one. N6Click closes things down, and the lab cannot be used after that. A script still needs to go on so it can test that undo restores simb.ini after a restart. I move the construction into a private start() that keeps programDir_. It resets the lab before replacing the shell, because the lab holds a raw pointer to the shell, and then builds both again. The constructor calls start() and so does exit, which means a restart behaves exactly like the first launch. The header gains start() and programDir_, and the two includes come in.

Tests should cover several cases. Save then load of a relative name should round-trip through the program directory. Undo after an exit-and-restart should bring the snapshot back. An empty save name should raise the error. Score output should be printed. clear-view and clear-config should leave the state the menu items produce, and an unknown verb should still give "unknown command".